The simulator writes frame ends, stage starts, sounds and dialog answers to its trace, but nothing else can observe them while a run is in progress. The fuzzer's checks need to see these events live, and to be able to stop a run from a frame check, without having to parse the trace afterwards.

At present the Simulator reports everything through trace_. The MCI and WAV callbacks passed to the toolkit each write a line. StageStarted writes a stage_start event with the sprites. FrameEnded updates moments_, counts the frame and writes it. Answer logs either the reply or null. An in-process checker has no hook into any of this. I will add an optional watcher interface with default no-op methods and a protected non-virtual destructor, so the Simulator never owns or deletes it. A raw pointer set through Watch() is enough, and nullptr means nobody is watching. I prefer this to a set of std::function callbacks because one object holding all of a check's state is easier to work with.

Each notification goes right after the trace write, so the trace is complete before a watcher can react. That ordering matters most in FrameEnded, since the watcher may throw there to end the run. The watcher call comes before the AfterFrames stop check. For sounds the watcher receives either the MCI command or the WAV file name. DialogAnswered reports cancellation as a bool that is true when the answer optional is empty. Tests should confirm each hook fires once per event, and that an exception thrown from FrameEnded propagates only after the frame has been written.